Three benchmark programs each set up the application the same way at startup: they set the title to "Quenza", install an answerer so offscreen dialogs are printed to stderr and answered OK, and place the executable name in a temporary folder. Today that setup is copied into each program. It should live in one shared place so the benchmarks cannot drift apart.

Each benchmark's main currently calls application.SetTitle("Quenza") and installs a TESTING_ONLY_SetMessageAnswerer lambda that prints "dialog: ..." to stderr and returns TModalResult::mrOk. Otherwise a dialog would wait forever offscreen. Each main then sets the exe name to "quenza" inside its QTemporaryDir, which places the settings file there. This is verbatim duplication, and the shared bench support file, which already holds helpers like RunFlood and LinesInView, is the natural home. I'll add a helper there that takes the TApplication and a folder QString. The header only forward-declares TApplication and QString. The source includes Application.h and MessageDialogs.h, and QDir to join the folder with "quenza". Each benchmark can then drop its own MessageDialogs.h include, probably, and call the helper with dir.path().

I considered passing the QTemporaryDir itself. A plain folder path keeps the header light and lets a caller point somewhere else. QDir(folder).filePath should give the same path that dir.filePath gave before. One ordering detail matters: the exe name must be set before the ini is written and before the form reads its settings, so the call stays where the old lines were. A quick check is that each benchmark still finds its ini in the temporary folder and still logs any dialog to stderr without blocking.